The post-effect render state is a hand-filled copy of nearly the same settings the deferred screen passes use, written field by field with raw numbers. The two can quietly drift apart. Post effects should draw full-screen with exactly the deferred screen-pass state, kept in one place, so a fix to one applies to both.

Right now this file builds PostEffectRenderState from a local helper that sets culling off, depth test and depth write off, and then spells out depthFunc 5, blendSrc and blendDst 1, blendEquation 0, clip depth 0, every stencil op 0, stencilFunc 1, a full read mask and conservative raster off. deferredPassRenderState sets almost the same list. I'm trimming that function down to what actually differs from the RenderState defaults: cull none, depth write off, depth test off. The rest is covered by a comment naming the defaults as LEQUAL, no blending, 0..1 clip depth, and stencil ALWAYS over every bit with tests and writes off. Post effects can then take it directly by including renderer/deferred_params.h, and the local helper goes away.

The part I need to confirm is blending. The post-effect copy set blendSrc and blendDst to 1, and deferredPassRenderState never set those fields. So post effects now take whatever the defaults are. That only matches if the defaults are the same values, or if blending is off and the factors are ignored. The stencil op fields need the same check against the struct defaults. A test should compare the resulting PostEffectRenderState field by field against the old explicit values, blend factors included, and check that deferred passes still produce the same state.